The login, logout and session routes are registered inside the alarm-acknowledge route setup, so any server that wants web login must also pull in acknowledgement. They should be registrable on their own, next to the login code, with touched files following the project's formatting.

Today addAuthRoutes registers GET and POST /login, POST /logout and GET /api/session together with the acknowledge endpoints. I am moving those four routes into a function declared beside WebAuth, which needs a forward declaration of httplib::Server. addAuthRoutes will then call it before adding the acknowledge routes. The session answer will build its JSON directly and set Cache-Control: no-store, and its 401 will go through answerJsonError. Whether that matches what answerJson produced still needs a look, because clients read these fields.

In makeWebAuth, the only change is rewrapping two QStringLiteral calls the formatter now breaks differently. One is the --password-file-on-a-server message; the other is the loopback-only message with its %1 argument. Adjacent literals concatenate, so the text and the .arg(options.address) call stay identical. A test should pin both error strings and the /api/session fields and status codes.